The Open button next to the output folder should open that exact folder in Explorer, but folder names with unusual characters don't reliably survive the hand-off. Accented letters, spaces, literal percent signs (including ones that look like escapes, such as "%41"), hash marks, trailing backslashes and network-share paths all need to arrive intact. Otherwise Explorer can open the wrong place or nothing at all. The address Open builds should be checked on Windows against real-looking folder text so this stays fixed.

I still need to check how Open turns the folder text into an address today. I suspect it parses the text as a URL, or as user input, rather than as a local path. In that case "%41" gets decoded to "A", "#" starts a fragment, and backslashes and UNC prefixes don't map cleanly. The fix is to treat the text strictly as a local path. I convert native separators to forward slashes, clean the path so a trailing backslash is dropped, and then build the URL with QUrl::fromLocalFile. That function escapes "%", "#", spaces and non-ASCII itself and turns "//server/share" into a host plus path. Any approach that runs the string through URL parsing would reintroduce the double-decoding problem.

To test this, the conversion logic needs to live somewhere a test can call it directly. So I'm moving it into a small openfolder header in the conversion area, and the Open handler will call that helper instead of building the URL inline. The tests belong in WindowsRunTest because drive letters, backslashes and UNC shares only mean something on Windows.

Each test row checks two things. The first is the fully encoded URL string. For example, "C:\Vidéos\Été 100%\" should become percent-encoded UTF-8 with "%25" for the literal percent and no trailing slash. "D:\#1 %41" should yield "%23" and "%2541". The share path should become file://server/share/Clips. The second check is that toLocalFile round-trips to the same folder with forward slashes, which proves no character is lost or reinterpreted along the way.